The threaded conversion in the reading pass always splits the data file into fixed 128 KiB pieces. Test inputs are small, so they almost never cross a piece boundary, and the code that handles a line running over the end of a piece goes almost untested. I want a way for tests and the fuzzer to make that piece size small, set through the environment as KIVO_CHUNK_BYTES (a number of at least 1). That would let a small file cross many boundaries. Normal runs must keep the default size and give exactly the same results as now.

Right now the conversion ring works in file pieces of a fixed size. That size is a file-local constant, kChunk, 1 << 17 bytes. A second constant, kTextCap, is derived from it as 1 + kChunk + kLongest, and it sizes each ring slot's text buffer. fill() computes a piece's start as number * kChunk and its end relative to `from` in the same way. When the line at the end of the piece has no newline and this is not the last piece, fill() reads on until the buffer reaches kTextCap. All of this is compile-time, so only a file larger than 128 KiB can exercise the boundary logic: the byte before the piece that says whether a line starts at its first byte, the read-on, and the cut-off at kLongest.

I want the size to be a per-object value. The constructor takes a new `chunk` argument that defaults to 0. A value above 0 is used as given, and anything else falls back to kChunk. I move kChunk into the class as a public static constexpr so that the default is documented in the header next to the parameter. Then I store chunk_ and text_cap_ as members, with text_cap_ computed after chunk_ using the same formula as before. Member order matters here: chunk_ and text_cap_ have to be declared in the header in that order, because the initializer list depends on it. Every use of kChunk and kTextCap in fill() and in the ring allocation becomes the member. I leave kSlack, kLongest, kMaxLines and the values cap alone, so with the default size a run behaves exactly as it does now.

Someone has to pass the value in. A reading_chunk_bytes() helper reads KIVO_CHUNK_BYTES, accepts it only if the whole string parses as an integer of at least 1, and otherwise returns 0. begin_reading hands that result to the constructor. I prefer the environment variable over a compile-time test hook because the fuzzer and the in-process tests already switch KIVO_THREADS the same way. Edge cases: a 1-byte piece makes start - 1 the previous byte, and nearly every line then runs over, so the read-on up to text_cap_ has to be correct. The buffer stays small in that case, so memory is not a concern.

The threads test should run each input on one thread, and on two threads with small piece sizes, and require identical output, errors, status and files. The fuzzer should set the size to 1 + size % 37 for its two-thread run so that boundaries land everywhere, and unset the variable afterwards.